The benchmark sources and the scan kernel header do not match the project's current formatting style. Many lines are wrapped at a narrower width than the style now allows, `using` declarations are out of alphabetical order, and chained benchmark-registration calls are laid out differently from one spot to the next. Because of this, running the formatter produces a large unrelated diff every time someone touches these files, and real edits get lost in the noise. The wanted outcome is that these files are already formatted exactly as the formatter would leave them, with no change in behaviour, output, or benchmark names.

These files were wrapped for a narrower column limit than the one the project now formats to. In the throughput benchmark, the signature of `timeBesideMemchr`, the `snprintf` and `printf` calls in the reporter, and the `none_of` check in `main` are all split across two lines even though each fits on one. Meanwhile the `using` block lists `vorlind::bench::appendNumber` after the `vorlind::detail` names, and a sorting formatter moves it ahead of them. The neighbouring benchmark files and the kernel header have the same drift. One example is `startMask`, whose parameters are spread over three lines.

The cause is a mismatch between the formatter's rules and the text on disk, not any logic error. I could hand-fix the few lines that bother me, but then the next formatter run would still rewrite the rest. So I will run the formatter over every affected file and accept its output as it stands, including the spots where its choices look a little odd. A partial cleanup would leave the same noisy rewrite waiting for whoever edits these files next.

Some of the output reads differently from what a person would write, and I want to check each of these carefully. When a lambda passed to `benchmark::RegisterBenchmark` no longer fits beside its name, the formatter aligns the lambda body under the opening parenthesis. Then the chained `->UseManualTime()->Unit(benchmark::kMillisecond)` goes one call per line instead of hanging off the closing brace, and the `/oracle` and `/utf16_` registrations take that shape. The `words` array in `realisticText` becomes a column-aligned table, and the `joinerOfNibble` table in the kernel is realigned the same way. In the other benchmark files, an `add` call with an argument after the lambda breaks into one argument per line. An empty `while` body collapses to `{}`, and the `places` initializer goes the other way, wrapping onto a second line. I will keep all of these as the formatter produces them rather than nudging them back.

The main thing to guard against is a change in behaviour hidden inside whitespace. Every token has to survive unchanged. That includes the captures `[s, k]` and `[s]`, the `reinterpret_cast` and size arithmetic in the UTF-16 byte view, the `OracleBytes` slice, and the benchmark name strings built with `set.name`. The string literals matter because benchmark names appear in reports and probably in whatever compares runs. Reordering the `using` declarations is harmless, since they sit together in an anonymous namespace and nothing between them depends on their order.

Other files probably have the same drift, so I should run the formatter across the whole tree rather than only the files I happen to know about. I also need to confirm that everyone uses the same formatter version, because a different version could produce a different layout. If the project has a format check in CI, it should come out clean afterwards. The kernel header needs extra care here, because its comments sit against specific functions and tables. The formatter should leave comments in place, but I will read them over.

For checking, the useful test is that the formatter is idempotent on these files: a second run with the config must change nothing. After that, everything must build with the same warnings as before, and a short benchmark run should list exactly the same benchmark names. The output from `scanFile` and the allocation count printed by the reporter should also match earlier runs. The output should be identical, because only layout has moved.